PictureBox still refers to the setting that decides how the picture fits the control by the placeholder name `property11`. This field drives both how the picture is placed when painting and the value of kind property index 3. A meaningful name would make the code readable, like the clearer names other controls' settings are getting. Behaviour must not change.

Today PictureBox uses `data_.property11` in three places. Paint passes it to PlacePicture together with the client size and the picture size to work out the target rectangle. ReadProperty returns it as an integer for index 3. WriteProperty stores `value.low` into it for index 3. Because it chooses the picture's fit or placement, I am calling it `displayMode`. GroupBox's `property9` is becoming `captionAlignment` in the same spirit, and Label is moving to named setting constants.

The field belongs to the PictureBox data structure in the forms layer, so I rename it there. Any loader or serializer that fills it also needs a look, so nothing still uses `property11`. A forwarding alias would keep both names alive, so I'm not adding one. The remaining placeholders, `property12` through `property14`, stay as they are because I don't yet know their meaning. This is only a rename. Its width, the cast, and the index mapping all stay the same. The build is the main check. A test can pin down that writing index 3 and reading it back round-trips, and that painting still places the picture according to that value.